The dialog classes mix naming styles. Nested enums such as the main window's placement and timer enums, the mini window's placement enum and the skin dialog's side enum have bare names. Structs and members in the skin code use other conventions. The types and members should follow one consistent naming convention so the code reads uniformly.

In this file, CMainDlg::ApplySkin and CMainDlg::PlaceWindow take a nested Placement enum. The header declares Placement and Timer as plain names. CMiniDlg has its own Placement too. CSkinDialog has Side and MissingFiles, and Hungarian members like m_bTransparent. The mini dialog's button struct is plain MiniButton. The fix is renaming only: enums get an E prefix, structs a T prefix, members a trailing underscore. Behaviour stays the same, and the enumerators such as kShowAtStoredPlace and kKeepPlace keep their names.

In this file that means changing the parameter type in both definitions to EPlacement so they match the renamed header declarations. Every other use of the old type names still needs a look, probably including callers that spell out CMainDlg::Placement or CSkinDialog::Side. The build is the real check. A compile with no leftover references is the test, with no runtime change to pin down.